When the system cannot create a thread, for example under a small address space set with `ulimit -v` or with too many processes, Trevolo aborts at start-up instead of failing cleanly. The same thing happens when the window is closed. The start should instead say why on stderr, in Dutch, and exit with status 1, and it should show no window. The close should still finish, even without its time limit. Tests should cover both cases.

Today two places make a thread without guarding it. InstallTerminationHandlers detaches a std::thread running RunBackstop after it has set up the signal pipe and the socket notifier. StartEndOfProcessTask detaches a thread that sleeps 2000 ms and then calls _exit(0). When the thread cannot be made, std::thread throws std::system_error, nothing catches it, and the process aborts. The backstop is different from the end-of-process cut-off. Without the backstop an orderly end could hang for good, so start-up should refuse to go on. I plan to start that thread before the notifier is created. If it fails, I close both pipe ends, reset them to -1, destroy the BackstopStart semaphore and throw an ETrevoloError carrying a shared NoThreadMessage. RunTrevolo catches that error and prints it through StartFailedMessage, because no window exists yet, and returns 1. The end-of-process task is only a cut-off. When its thread cannot be made, the close should go on, with a line on stderr noting that there is no time limit. The header comments need updating to describe both behaviours.

To exercise this, I set the default pthread stack size to 1<<48, which no address space can hold. The unit test saves and restores the defaults with a scope guard. It skips if a thread can still be made, since otherwise the armed task would end the test program. The test harness gets a --no-threads flag. The child test should check that the process exits with status 1, that the exact Dutch line appears, that "ready" does not appear, and that no crash log is written.